Before "Novo" or "Abrir" replaces a document, the save prompt is inconsistent. For a plan, "Abrir" ignores Cancel and opens anyway. The plan is asked about whenever one is loaded, even if nothing changed. The simulation's question has no Cancel. The catalogues are probably not asked about at all. Every document should get the same Yes/No/Cancel question, and only when it has unsaved changes. Cancel should stop the command. After a save, the window caption should name the saved file.

Today TFrameQuorva owns its own VerifySave, which asks Yes/No/Cancel. New calls it only when marquel_.HasPlan(), so an unchanged plan still triggers the question. Open calls VerifySave but throws away its result, so Cancel, or a cancelled "Salvar Plano", still goes on to the open dialog. TFrameSimulation has a second copy that uses AskYesNo, so it cannot be cancelled. TFormQuorva::Abrir calls catalogue->Open() with no question first. The window's LeaveAllowed already does the right thing when the program closes: it commits pending edits, skips frames whose Changed() is false, asks SaveQuestion() with Cancel, and returns false when SaveDocument fails. Patching each frame would keep the copies drifting apart. I will pull that loop body out into a MayReplace(frame) on the window and use it for leaving, "Novo" and "Abrir". The frames then lose VerifySave, the commit call and the bool result of New. This also means TFormQuorva::Novo clears the reports unconditionally once New runs.

DocumentSaved is empty right now, so the caption never picks up a name chosen in "Salvar Como". I am adding Path() to IDocumentFrame and implementing it in every frame, so the window can set the caption from the first frame's file. Tests should cover several cases. Cancel and a cancelled Save As must both keep the current document and show no open dialog. An unchanged document must raise no question. Text still in the focused edit must count as a change. The caption must follow a save of the first document.